The packet pool hands freed cells back last freed, first reused, and prefers them to cells never used. A just-released cell is reissued at once, which hides stale-packet bugs. Freed cells should instead be reused in the order they were freed, queued behind every never-used cell.

Right now allocate takes from the head of free_list and falls back to bumping fresh only when the list is empty, and deallocate inserts at the head. That is LIFO reuse with freed cells ahead of untouched ones, and the class comment describes exactly that. The wanted order is one FIFO queue in which the never-used cells, kept as the bump index rather than linked, form its head. So allocate bumps fresh while fresh < N and only then takes from the free list's head. Deallocate appends to the tail with insert_to_tail. The comment has to be rewritten to match. I am not linking all N cells up front, because that would touch every cell's memory at start-up. The bump index keeps cells resident only once taken, and exhaustion still yields nullptr.

The tests change with this. The test that expected a freed cell to be reused before an untouched one goes away. The exhaustion test now expects A then B back in free order. A new test takes three cells and frees the first two. It then checks that the next two handed out are the never-used cells after them.